Importing saved statistics back into the control unit does not check what it is about to send. A statistics store that was hand-edited or cut short can hold sentences that are malformed. Examples are a wrong field count, an index written as "8" instead of "08", an SS2 index the unit lacks, or non-hexadecimal values. Such sentences are written or skipped without anyone noticing. Before anything is sent, each saved sentence should be judged, and any problem named in plain, translatable words. That way the user learns why the import was refused.

Today this logic file only reads a sentence's index field (`indexOf`, via `indexField`) and checks whether a series is complete. Nothing says whether one stored "SS1"/"SS2" sentence is fit to be written back. The page is going to check every saved key before the first send and list the damaged ones in a critical box. So I need a function that takes one sentence and returns an empty string when it is fine, or a short reason when it is not. The page can append that reason after the key.

The rules follow the declared shape "SS1,<ii>,<value>,<info>,<time>":
- The sentence has exactly five comma-separated fields, and the name is SS1 or SS2.
- The index is exactly two upper-case hex digits. Pairing with the unit is done by text, so "8" or "0a" would never meet the unit's "08"/"0A" and would be skipped silently. `toInt(…,16)` alone would accept those, which is why I don't reuse `indexOf` here.
- For SS2, the index must not exceed `kLastSs2Index`.
- The three remaining fields are hex of at most 8 digits, either case. An empty field is allowed, since a loop over no characters passes.

A small helper in an anonymous namespace handles the digit test with a length cap and an upper-only switch. The messages go through `QCoreApplication::translate` with the "StatisticsLogic" context, because there is no QObject here to call `tr()` on. That needs the QCoreApplication include. The field names are marked with QT_TRANSLATE_NOOP and translated when they are used.

Tests should cover these cases:
- A good SS1 and a good SS2 sentence return empty.
- Four or six fields are rejected, and so is a wrong name like "SS3".
- Indexes "8", "0a" and "100" are rejected.
- An SS2 index one past `kLastSs2Index` is rejected, and the last valid one is accepted.
- A value with "g" or with nine digits is rejected.
- Empty value, info and time fields are accepted.